On the ranking screen, "View Profile" does not reach the profile sheet from every place it is offered, such as a podium card's row menu. Profile requests from the table, podium cards and inspector should all open the same person's profile sheet through the screen's host.

Right now the inspector gets an openProfile callback through its Context, and makeView fills it with a lambda that sets the router's public-profile sheet. The table, podium cards and board views have no such route of their own. So a request that starts deep in a board has no clean path up to whoever opens sheets, and the podium card's "View Profile" probably has nowhere to go. Passing callbacks through every layer would thread std::function members through several Contexts. Instead, each widget can declare a profileRequested(login) signal: table, podium card, podium, board view and boards layout each pass it up, the inspector emits its own, and RankingView re-emits both.

RankingView then needs a profileRequested signal, and makeView connects it to router.setSheet(MacSheet::publicProfile(login)). The openProfile callback comes out of the inspector's Context. Requests apply only to a shared profile, so anonymous rows or rows with no login must not emit. The tests should check that the table's double-click and menu action, a podium card's "viewProfile" menu action and the inspector's "viewProfileButton" each reach the view's signal with the right login.